The screenshot program saves the main window but not the add-link dialog the way a user reaches it, through the window's Add action. The add dialog now opens from there with the catalogue's formats, so its picture should show it that way: a link entered, the dialog expanded, and format selection turned on.

Right now the program saves the main window as "main_window", shows it, and moves on to the column captions. The window's Add now opens the real add dialog instead of a plain input box, with the format list taken from the catalogue. No picture shows that. The difficulty is that `main.Execute(TActionId::actAddLink)` runs the dialog modally and does not return until the dialog closes. So I have to act from inside its loop. A timer can poll `QApplication::topLevelWidgets()` for a visible `TfrmAddURL`, fill in the demo link, call `SetExpanded(true)`, check `cbSetFormat`, save it as "add_url_from_window", and then `reject()` so no job is added.

The tests have a `WhenShown` helper that does exactly this. It sits in the test helpers, though, and this tool probably shouldn't pull that in, so I write the timer inline at a 20 ms interval. The timer must stop before it acts so it can't fire again while the save runs. If the dialog never appears, `Execute` still returns and the scoped timer dies with the block. I call `main.show()` again afterwards so later shots find the window as before. The check is that the image gets written.